Status reports are held back by one shared flag, so the config upload and a firmware update can lift each other's hold. A re-authentication during an update, for example, lets the stop's "pause" state out just before "updating". Each holder's hold should last until that holder itself releases it.

Today status_suspended is a single atomic bool. status_reports_suspend sets it and status_reports_resume clears it, whoever calls. The config exchange calls resume after authentication and again when the config update lands. The device restore path calls it too. So if update_firmware_thread has suspended reports while it stops the miner, any of those calls ends its hold early. A counter does not fit, because the upload's resumes are repeated (each re-authentication issues another) and are not paired with suspends. A counter would underflow or stay unbalanced. I plan to give each owner its own bit in an atomic uint8_t. An enum class names the owners. Suspend ORs in the owner's bit and resume clears only that bit. A repeated call then does nothing, and the send check becomes "any bit set".

Every caller now has to pass its owner: the config exchange, the restore path and the firmware thread. The test has to pin down the mix. The update suspends, the upload suspends and then resumes twice, and reports must still stay held. Only the update's resume should send the stored state. TearDown has to clear both owners.